The reference model used by the blit tests covers flat fills and the unscaled blit, but it has no way to predict what a textured draw (triangle, quadrilateral or rotated blit) writes to a destination pixel. Textured draws therefore cannot be checked pixel by pixel against an independent model. I want the reference to say, for any source texel placed on a destination pixel, what the result is under each draw mode, with transparency and masks. That lets the textured paths be tested as thoroughly as the plain blit.

The reference namespace already has most of what I need: ReadSource decodes a source pixel into index, raw value, colour and alpha; KindOf classifies the source as palette, plain or alpha; PixelCase carries the mode and flags; and Blend32 and Blend16 give an Outcome for the two destination depths. ReferenceFillBox shows the pattern for flat draws. What is missing is a per-texel entry point that textured draws can call once they have worked out which source coordinate maps to which destination coordinate. I want that mapping left to the caller so this helper stays about colour rules only.

The rules here differ from the unscaled blit. Its shortcuts don't apply. The transparent key is compared whole: the palette index against transColor for palette sources, and the raw value for plain ones. For alpha sources under trans, a zero alpha skips the pixel in modes 0 to 3, and also in mode 10 when the source is not 32-bit. In the other modes the pixel is blended with trans cleared so it weighs by zero, not skipped. The mask byte is read at the source coordinate and goes through MaskRampTable. When there is no mask, zero is passed. The depth decides between Blend32 and Blend16, and only Blend16 takes the alpha separately. An Outcome marked skip leaves the destination untouched.

Tests should then pin down several cases against this helper: transparent palette and plain keys being skipped, zero alpha in mode 10 on 16-bit versus 32-bit images, mask lookup at source rather than destination coordinates, and bright and white parameters passed through. The textured draw tests still need writing or updating to call this per texel.